The weighings now have running totals kept by triggers, and these update on every insert, update and delete. Our benchmark file has no figure for what that upkeep costs a single save at the station. A save records the weighing in progress, then completes it with the second weight, the net weight and the refraction. I want a benchmark that times that sequence with the totals kept and without them, on the same seeded file in the same run. The figure should show the statements' own work, not the disk flushing, so the difference is the per-save price of the totals.

The file already times database work on a seeded file of 100,000 weighings, 2,000 farmers, 50 products and 10 users. Each AppDatabase figure sits next to a raw SQLite floor, such as BM_InsertWeighing and BM_InsertWeighing_RawFloor. None of them answers the question the running totals raise. The triggers weighing_totals_insert, weighing_totals_update and weighing_totals_delete run on every change to weighings, so each save pays for them. Reads get cheaper, as the tests now check. The write side has no number.

I am adding BM_SaveWeighing_Statements with one argument, totals, set to 0 and 1. It opens the fixture file directly, begins an immediate transaction, and with totals:0 drops the three triggers inside that transaction. Each iteration runs the two statements a station issues. First an INSERT with status 'in_progress', weight1 and cycling farmer, user and product ids. Then an UPDATE by getLastInsertRowid that sets status 'completed', weighing_date2, weight2, net_weight and refraction. Running everything in one open transaction keeps fsync out of the figure. The ROLLBACK at the end undoes the rows and the dropped triggers, so the file stays as seeded for the next benchmark. I considered pairing it with an AppDatabase version, but that adds thread hops and commits that would drown the trigger cost. The raw path alone isolates what I want.

There are edge cases. weighing_code has to differ per iteration and per argument, so the code is built from the range and a counter. Farmer ids cycle over 2,000, user ids over 10 and product ids over 50, all within the seeded ranges. This probably spreads the totals updates over many groups rather than one hot row. The update is a real status change from in progress to completed, so it exercises the update trigger's costly path. The trigger names must match the schema exactly, or DROP TRIGGER throws. I should check that.

The header comment needs a line naming the new benchmark and what it measures. Nothing else depends on it. The correctness of the totals is pinned down elsewhere: the upgrade test and the random-base tests compare the totals with a fresh count after completions, voids, edits and deletions.